The processor only keeps the linked controller alive during a call into it when that call comes from the main thread. The host can also let go of the controller from inside a call made on the audio thread, for example inside restartComponent during a latency restart request. The controller can then be freed while the processor is still using it. There is a second gap: when an "Address" message links a different controller, calls still running into the old one are not waited for. Every call into a controller should keep it alive until the call returns, on any thread, and replacing the controller should be as safe as dropping it.

Today `withController` takes a `ControllerCall` argument. For `MainThread` it wraps `link->countedObject()` in an `IPtr<FUnknown>`. For `AnyThread` it holds nothing, because a release there could be the last one and free the controller on the audio thread. `controllerGone` swaps the link to null and calls `controllerCalls.waitForOtherThreads()`. It does not wait for calls on its own thread. So if the host tears the controller down from inside an audio-thread call, nothing protects that call. The `Try` frame path is one example: `leaveFrame` passes `AnyThread` to `requestLatencyRestart`. The `notify` handler for "Address" is another problem. It simply assigns `controller = link`. After that, the old controller's `controllerGone` fails its compare-exchange and returns at once, so it does not wait for a restart request still running into it on the audio thread.

My fix is to hold the controller on every thread, accepting that the hold may be the last reference and destroy the controller at the end of the call. Keeping a main-thread/any-thread split, with the caller picking the policy, is what leaves the audio-thread case open. The hold must never bring back an object whose count has already hit zero on another thread, since that object is already being destroyed. So I will replace `countedObject()` with a `tryHold()`/`dropHold()` pair on `ControllerLink`. `tryHold` increments the count only when it is not zero, and a small `ControllerHold` RAII type wraps the pair.

If the hold fails, the call still goes ahead. It is covered by the `CallsUnderWay::Scope`, and the destructor's `controllerGone` waits for it. `controllerGone` may now run off the main thread, whenever a processor hold was the last reference, so its comment needs updating. The same-thread exemption still holds: a host terminating the controller from inside one of our calls cannot return before `controllerGone` does. For replacement, I will add `replaceController`. It exchanges the pointer and, if a different previous controller was linked, calls `waitForOtherThreads()`, because that controller's own destruction will no longer wait.

Once `ControllerCall` is gone, `FrameWork` no longer needs to remember its `FrameEntry`. `leaveFrame` and `requestLatencyRestart` lose their parameters, and each call site (`setupProcessing`, `setProcessing`, `setBusArrangements`, the restart path) drops the argument. The `smartpointer.h` include becomes unused. Every `ControllerLink` implementation needs the new pair. The real controller needs an increment-if-nonzero on its reference count, which I still need to write and check against how it counts. Test fakes that live on the stack should refuse the hold: `tryHold` returns false and `dropHold` does nothing.

The existing test has the audio thread stuck inside a slow restart request while the main thread drops the controller. I will run it for both ways of dropping: `controllerGone`, and an "Address" message that links another live fake controller. In both cases the drop must not return before the slow call is released. The "another controller linked" case is the regression for the replacement gap. The fake refuses the hold, so the test exercises the waiting path rather than the counted hold.